The regex machine code refers to its compiled program through a one-letter member named g. That name says nothing about what it holds and makes the matcher hard to read and maintain. The program should be referred to by a descriptive name throughout, with matching behaviour left exactly as it is.

Machine<Form> keeps its compiled program as a reference member, g, and uses it to read ops, operands, sets and anchors. That happens in walkInstruction's AnyOf and Or2 cases, in step, pseudoSteps, prepareSkipping, markersOnlyFrom and dissect. ProgramFacts and literalStartsEveryMatch also take their RegexProgram parameter as g. The obvious name for the member is program. However, the base class RegexSearchMachine already has a public member named program, a pointer, and a same-named member in the derived Machine would hide it and confuse readers. So I rename the base's pointer to searchedProgram and give the derived reference the name program.

This is purely a rename, with no change to logic. Anything that reads the base's program pointer, probably in the dispatch or search setup, has to move to searchedProgram, and I still need to search the project for such uses. The free functions and the ProgramFacts constructor only rename their parameter. No new test is needed. The existing regex tests should pass unchanged, and a clean build confirms no g reference remains.